`show --json` reports the index record's texts exactly as the record stores them. The frequency range comes out with the leading blanks that pad it for sorting, for example "  5.925-6.425". Mid frequency and gain come out as strings instead of numbers. Anything that reads the JSON has to trim and parse these values itself.

Wanted: texts without their padding blanks, mid frequency and gain as JSON numbers, and null when the header gives no value.

Separately, when `show` is given a single file and that file fails, the error should name the file, the same as it already does when several files are given.

Right now `recordJson` walks a table of key/field pairs. For each entry it emits `r.text(field)` as a JSON string, decoded from Latin-1. After the RPE number it also emits the computed `lowFrequency` and `highFrequency` as numbers. The record's text fields are written for sorting, not for display. Because of that, the frequency range keeps its leading blanks, and mid frequency and gain, which are numbers in spirit, become quoted strings that may be padded too. A script reading this output has to know the index's storage quirks, which it shouldn't need to.

I'll give each table entry a flag saying whether the field is numeric, and mark only `midFrequency` and `gain`. For every field I first run the raw text through `numtext::trimmed`. Text fields then go out as trimmed strings. Numeric fields go through `numtext::parseFloat` and are written with `json::appendNumber`, or as `null` when parsing gives nothing. A blank header value trims to empty and should not parse, so it becomes null. I'd rather not turn a missing value into zero or an empty string: null is honest about it.

I'm using `numtext` rather than something like `QByteArray::toDouble` so the JSON reads numbers the same way the rest of the program does. That helper probably behaves differently on odd inputs, and I want one parser, not two. Trimming every text field, not only the frequency range, is intentional. None of the other fields should carry meaningful edge blanks, and the comment says texts come out without their padding.

In `showCommand`, the failure lambda currently adds the file name only when `files.size() > 1`. A single failing file gets a bare message such as "File was not found". I'll call `fileError(file, message)` instead. It prefixes the base name unless the message already contains the path. `loadAntennaFile` is moving to the same treatment, so errors look the same across commands.

The tests need to check several things. `frequencyRange` must equal the header's value after trimming. `midFrequency` and `gain` must be JSON doubles equal to the stored text parsed as a number, or null when the stored text is blank. The record must still have 15 keys. The bruce-lee sample's conversion error must now start with its file name followed by ": ". A missing file must now give "such.adf: File was not found" followed by a newline.